The accessibility code names the kinds of node it exposes (the client area, the table, header row, column headers, rows, cells, other elements and the alert) with a bare `NODE_` prefix. That prefix is generic: it does not say these belong to the accessibility tree, it reads poorly beside the project's other prefixed constants, and it could easily clash with other names. Rename the node kinds so their names clearly mark them as accessibility node kinds. Keep every use and comment consistent with the new names. Nothing users or screen readers see may change.

`AccessibleNodeKind` is a plain enum with an `int32_t` base. Its enumerators run from `NODE_NONE = 0` through `NODE_CLIENT`, `NODE_TABLE`, `NODE_HEADER_ROW`, `NODE_COLUMN_HEADER`, `NODE_ROW`, `NODE_CELL`, `NODE_ELEMENT` and `NODE_ALERT`. Because the enum is unscoped, those names sit at file scope wherever the header is included. This file uses them to answer MSAA queries: `accessibleName`, `accessibleValue`, `accessibleDescription`, `accessibleDefaultAction`, `accessibleRole`, `accessibleState` and `accessibleBox` all switch or branch on `node.kind`. `rowBox` builds a row node by aggregate initialisation.

The problem is only the name. "NODE" says nothing about which tree the node belongs to. Nearby constants carry a prefix that names their domain, such as `MARK_NONE`, `CMD_COPY_HTML` and `SHADE_NAME`, so `NODE_` stands out. A generic name like `NODE_CELL` is also the kind of identifier that might collide with something else as the project grows. I want the prefix to say "accessible", matching the type name `AccessibleNodeKind` and the functions around it. So each enumerator becomes `ACCESSIBLE_` plus its old suffix.

I considered turning it into an `enum class`, since the typed base already hints at that. But every use would then need `AccessibleNodeKind::` qualification, which is noisier than a prefix. I would also have to check any place that relies on the implicit conversion to an integer. A prefix rename keeps the existing style of unscoped, prefixed constants and keeps the change mechanical. A namespace would have the same verbosity cost with no gain.

The values must not move. `ACCESSIBLE_NONE` stays explicitly zero and the order stays the same. That matters because a zero-initialised `AccessibleNode` probably still has to read as "no node". `NO_NODE` is built from `ACCESSIBLE_NONE`, and callers test against it: `returnNode` tests `kind == ACCESSIBLE_NONE` and `targetOf` tests `kind != ACCESSIBLE_NONE`. The mapping from kind to role and state must stay exactly as it is. Cells still become `ROLE_SYSTEM_ROWHEADER` in the `SHADE_NAME` column and `ROLE_SYSTEM_CELL` otherwise. Header rows and column headers stay `STATE_SYSTEM_INVISIBLE`. The header row box stays zero-height at the top of the table.

Other places have to change with this file. The header declares the enum, and its comments mention the kinds by name: the field notes on `AccessibleNode`, and the "none" return of `accessibleNodeOf`, `accessibleChild`, `accessibleNavigate` and `accessibleFocusNode`. Those comments must use the new names. The node-building file uses the kinds in `NO_NODE`, `cellNode`, `clientChild`, `forEachElementNode`, `isAccessibleObject` and `clientNode`. The COM object file uses them in `slotOf`, `targetOf`, `objectOf`, `returnNode`, `pressable` and `get_accParent`. I will search the whole project for any remaining `NODE_` enumerator, including tests, so nothing still refers to an old name.

Since behaviour is meant to be unchanged, a clean build with no old names left is the main check. The existing accessibility tests should pass untouched once their references are renamed. It is worth adding a check that `ACCESSIBLE_NONE` equals zero, so a default node keeps meaning "none". A test should also confirm that role, state, name and bounds for a client, row, cell, button and alert node are the same as before.